A few lines in the grid view source do not follow the project's formatting conventions. Two trailing comments in the GridView constructor have three spaces before the `//` instead of two. The two ScrollIntoView calls in FrozenGridView::scrollTo are wrapped earlier than the configured line width allows. Reformat these lines so the file matches the formatter's output and future diffs are not cluttered with whitespace noise.

The GridView constructor hides both headers and sets a minimum section size of 1. Two of those calls carry trailing comments, one saying the header rows are rows of the table and one about narrow columns such as "P". Each comment has three spaces before the `//`, where the project's style uses two. In FrozenGridView::scrollTo, the vertical and horizontal ScrollIntoView calls wrap after fewer arguments than the column limit permits. The vertical call breaks before frozen_height and the horizontal call breaks before columnWidth. That looks like an older or narrower line width. The likely cause is that these lines were written or edited by hand without running the formatter. I could wrap or align them some other way by eye, but reproducing what the formatter emits is the only choice that stays stable.

So the fix is pure whitespace. The trailing comments go down to two spaces. Each call fills the first line as far as the limit allows and puts the remaining arguments on a continuation line aligned under the opening parenthesis. The argument order, the kHeaderRowCount and kFixedColumnCount guards, and the frozen height and width calculations all stay exactly as they are, so behaviour cannot change. No test needs to change. The check that matters is that running the formatter on the file afterwards produces no further edits and the build still compiles. Other files may need the same treatment, which is worth a look.